The depth scan over each stage mask finds the smallest non-zero alpha and the largest alpha with a branchy per-pixel loop. It runs over every pixel of every stage, so it should be cheap enough for the compiler to vectorise. Results must not change, including a mask with no non-zero alpha, which must still report 255 as the minimum.

Today ScanDepth keeps `low` and `high` as i32, starting at 255 and 0. For each pixel it tests `alpha && alpha < low` and `alpha > high`. The zero check inside the minimum is what makes the inner loop conditional. The loop over kStageWidth is probably not turned into a plain min/max reduction because of it. I want both inner operations to be unconditional u8 min and max, which compilers reduce well.

To get rid of the zero test, I subtract one from each alpha as a u8, so 0 wraps to 255 and every other value shifts down by one. The minimum of that is one less than the smallest non-zero alpha. I then add one back in int arithmetic and clamp with std::min(255, …). A mask with only zero alpha gives 255 + 1 = 256, clamped to 255, which matches the old starting value. An alpha of 255 gives 254 + 1 = 255 and stays exact. The maximum becomes std::max on u8, which needs <algorithm>. A test should pin an all-zero mask (min 255, max 0), a mask holding only alpha 1 and 255, and a mix with zeros, checking depthMin and depthMax against the old semantics.